When no configuration file exists yet, or a stored number lies outside the options dialog's limits, the dialog shows the lower limits (a 1,000,000-byte volume size, a 360-second timeout) instead of the values actually in effect. Pressing OK without touching anything then silently saves those. The dialog should show and save the presets that apply. The polling timer should likewise run on the period in effect, never on 0 or on an overflowed millisecond count.

Right now `Fill` passes the raw `Pop3AccelTime`, `AttachVolume` and `TimeoutClient` to the number boxes. A stored 0 or an out-of-range number probably gets clamped by the box to its nearest limit, so OK writes a lower limit back as if the user had chosen it. The timer code also computes `Pop3AccelTime() * 1000` directly. That is 0 with a fresh configuration, and the 2419200-second upper limit does not fit an int in milliseconds. Clamping inside the dialog only hides this, so I want one place in the options that answers "what is in effect". A number within the limits counts as it is; 0 or anything outside, including negatives, means its preset (10 s, 10,000,000 bytes, 3600 s). The stored value itself is left alone. The millisecond period is capped at INT_MAX.

`Fill` and every `FTimer.setInterval` call in the online cycle switch to those values, and so does the poll interval computation. The comment on `RunOptionsDialog` has to say that the dialog shows the values in effect and that the timer uses the period in effect. The old dialog test expected lower limits, so it is replaced. The new test drives `RunOptionsDialog` with 0, just-below, just-above and -1 stored values. It checks that the boxes show "10", "10,000,000" and "3600", and that OK stores those presets. An options-level test pins down the exact bounds, the pack level fallback (0 stays Store), the unchanged stored values and the millisecond cap.